Images with an 8-bit colour table can be written differently from the same picture in RGB32. The output seems to depend on how the table is laid out, not on the colours the pixels actually show. Unused entries, a colour that appears twice in the table, or a pixel index past the end of the table should make no difference. Both the PNG and BMP output of such an image should match, byte for byte, the output of its RGB32 conversion, so files stay identical however the raster was built.

The raster canvas keeps its image as Indexed8 while the colours fit a table, and switches to RGB32 only when one more colour arrives. Indexed images therefore reach the image encoder routinely. The encoder already chooses a compact palette from the colours it finds; the existing test shows two colours giving a 1-bit PNG with exact colours. For an 8-bit input, though, it probably trusts the image's own colour table. Unused entries can then leak into the palette, two identical whites can count as two colours, and an index past the table has no defined colour. The bytes would then differ from what the same picture yields as RGB32.

The rule I want is that an image encodes as its colours say. The simplest way to guarantee that is to bring Indexed8 input to RGB32 with QImage's own conversion before the existing analysis runs. Patching the table-driven path would mean reproducing, separately for PNG and BMP, how duplicates, unused slots and out-of-range indices resolve. Converting puts the out-of-range case under whatever convertToFormat does, which is exactly what the comparison measures against. I should still check the other entry points of TImageEncoder for the same assumption.

The test builds a 40 by 6 Indexed8 image whose table has an unused entry 1, a second white at entry 3, and pixels using index 5, which lies beyond the four-entry table. The pixel pattern varies across columns and across the first rows. For Png and Bmp at 96 dpi it asserts that the encoded bytes equal those from the image's RGB32 conversion.